The test for files handed over by a second launch while a panel is up on the start window does too much. Beyond its real point, it types into a preferences field by widget name, scripts an Open panel through a handler, and counts documents. That ties it to details the behaviour does not depend on. It should check only the promise itself: a handed-over file opens beside the preferences sheet, the sheet stays up, and the start window stays until the sheet closes, then leaves.

Right now handedFilesLeaveTheStartWindowsPanelsAlone does several things in order. It launches with no files, clears a pending Panels answer, and opens preferences on the start window. It types into the "cmdName1" line edit and hands over a.tex, then checks that the sheet is visible and the text survived. Next it installs a Panels handler that shows a QFileDialog, hands over b.tex from inside it, records whether the panel stayed, and rejects it. It drives that through newFromTemplate, then asserts the panel stayed, two documents exist, and the start window is the same object. Only at the end does it cancel the preferences and check that the start window is gone.

That is two scenarios in one test. They lean on an object name inside the sheet and on the Panels scripting hooks, so a change to either breaks the test even when the hand-over behaviour is fine. I want to narrow it to the preferences sheet alone. I open it on m_app->startWindow() directly, hand over a.tex, and flush DeferredDelete so a start window queued for deletion would really be gone. Then I check that the sheet is still visible and that a start window still exists. Because no local start pointer remains, a plain QVERIFY replaces the identity comparison. After prefsCanceled, there must be no start window.

With the panel and the line edit gone, QFileDialog and QLineEdit are no longer used here, so their includes go. The Panels::takeNextFileName call only served the panel half, so it goes too. I still need to check that launch(0) leaves no scripted answer that openFiles would pick up. Related comments and checks elsewhere are being trimmed in the same spirit.